Folder names that contain commas do not survive a round trip through the Mosaic hotlist format. On export every comma is removed from a menu name, so a folder called "X,Y, and Z" comes back as "XY and Z". If a file does hold a comma in a menu name, the importer cuts the name at the first comma and may treat the remainder as a separate entry. A menu name fills the whole rest of its line, so it can keep its commas. Exported folder names should be written exactly as they are and read back whole. Item names still cannot hold commas.

Right now a single helper, hotlistText, cleans every name the Mosaic writer emits. It calls oneLine and then erases every comma. That is correct for item lines: an item line is a name, a URL and a date separated by commas, so a comma inside the name would shift the fields. The same helper is also applied to Menu_Name lines, both in WriteMosaicMenu for each folder and in ExportMosaicHotlist for the top-level title. That removes commas that never caused a problem.

The reader has the mirror-image limitation. The field reader splits on commas as well as line ends. When a field contains "Menu_Name=", pendingName becomes whatever follows the equals sign, and that stops at the first comma. The remaining part of the line then arrives as the next field, and the item-detection logic might read it as something it isn't. So the menu name is lost in two places: when it is written and when it is read.

For writing, I'll split the helper in two. Item names keep the comma-stripping version, which I'll rename itemName so that nobody uses it for menus again. Menu names and the top-level title only go through oneLine, which still removes line breaks because a line break would end the record. For reading, the alternative would be to make the field splitter aware of context, for example "don't split on commas after Menu_Name=". That spreads parsing knowledge into a general-purpose tokenizer. I'll keep the tokenizer simple and add two small methods instead. The first, endedLine, reports whether the last field ended at a newline or at a comma. The second, restOfLine, returns the rest of the current line unsplit and moves to the next line. The Menu_Name branch calls these: if the field ended at a comma, it appends a comma and then the rest of the line to pendingName. The comma consumed by the split is put back, so "X,Y, and Z" comes back exactly as written, including the space after the second comma.

Edge cases for restOfLine. It should return an empty view when the field has already ended its line. It must handle a last line with no trailing newline by treating npos as the end of the text. It also has to drop a trailing '\r', because the writer emits CRLF and the split-off field would otherwise carry a stray carriage return into the folder name. Before it returns, it should set m_endedLine so that state stays consistent for the next field. It also moves m_pos to one past the newline, the same way the field reader already does.

Other call sites that use hotlistText for item names should be switched to itemName. The Menu_Type line and item URLs stay as they are; URLs still go through oneLine only. It is worth checking whether anything outside this file relied on menu names being comma-free. That seems unlikely, but I'll look.

The round-trip test should add a folder with commas and spaces, such as "X,Y, and Z". It should assert that the written file contains the exact line "Menu_Name=X,Y, and Z" with CRLF on both sides. After import, the tree should contain that folder with its name unchanged. The existing comma-containing link "Deep, with comma" should still come back as "Deep with comma", which confirms that item lines continue to drop commas.